Several C++ test and fuzzer sources don't follow the project's formatting style. Some lines run past the column limit, and one short helper sits on a single line. Please reformat them so the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

In the fuzzer, at_least_zero is a one-line function body. The statements that compute bivariate (by searching r.script for the "!beginning the codes for x variables" marker) and lines (by counting '\n' in r.script) each run past what looks like a 100-column limit. The sibling test file has the same problem: two EXPECT_EQ calls run over the limit. It also has one Bivariate case entry split across two lines even though it fits on one, which suggests the current layout was never produced by the formatter.

I'll apply the formatter's output rather than hand-wrap, so the result is reproducible. That means putting the helper body on its own line, breaking the long initialisers after the '=', and joining the Bivariate case. I'm only moving whitespace and line breaks. Every condition, string literal and std::abort path in LLVMFuzzerTestOneInput stays as it is, as do expected_lines and the EXPECT_EQ arguments. No new test is needed. The existing VariableList tests and the fuzzer must build and behave exactly as before, and a formatter check over these files should report nothing.